Writing an HTML table row rewrites every "\" to "/" inside the caller's cells before escaping them. That is an extra pass and copy per cell, and it changes the caller's data. The output should be unchanged, and cells should stay as given except where needed.

Today html_write_row turns backslashes into slashes in the cells themselves, then escapes each cell into the row text. The escape code now has html_escape_to with a slash_paths flag. It writes the escaped text straight into reserved room and swaps "\" for "/" during the same block copy. So the row writer can pass slash_paths through put_escaped and leave the cell strings alone. The exception is a nested column, which probably gets its cell rewritten because its value is used again after writing. I keep that in place rather than special-casing the output path, though I still need to check why it needs the changed cell.

The declaration's comment has to say this: every "\" is written as "/", and only the nested column's cell is modified. The rule that a short row writes nothing and returns 0 stays as it is. A test should pin down byte-identical output compared with escaping the slashed text. It should also check that cells outside the nested column keep their backslashes after the call.